An undo killed part-way can leave the installed modules on a mix of originals and new copies. If the next undo then cannot finish, the product must still come out whole and running. Today that is only checked for a module held open for good. It is not checked for a product that was restarted on the mix and is slower to stop than the undo's polls. In that case the product could be started again on the mix, or the patch query could report a state that does not match the files. Both cases should be covered, and the query should stay truthful.

The crash-consistency test kills an undo at every call, then checks, among others, these two things. First, a further undo finishes the job. Second, an undo that cannot finish leaves the product whole. That second check runs only one way: from the killed state, with `SweepStart::kHeldLettingRead`. It then asserts that every module is either all old or all new, that the services file reads "rrr", and that each module has a hard-link count of 1. It never covers a product that will not come down in time. It also never asks whether the query agrees with what is on disk.

The undo is meant to handle that second case the way the record has it. If the services are still stopping, wait until they have stopped and the product's programs have ended. Then make the mix whole: on the new copies while the record still lists the patch, on the originals while it does not. Then start the product again. Making the mix whole must be all or nothing. If any module can be neither put right nor left as it is, nothing changes. There is one subtle case: an undo cut off with every original back but the patch still on the record. It has to keep its journal, so that the query never reports 19 over the originals. That is why I want the query asserted here and not just the file contents.

So I turn the single held case into a loop over `kHeldLettingRead` and `kSlowStop`. Each pass gets a label built with `StartName`, so failures say which start broke. For `kSlowStop` I write "rrr" into the services file after `BackToKilledState`, because the scenario is a product that a restart brought up on whatever the cut left. The existing checks stay: whole on one side, "rrr" afterwards, no module sharing bytes with another name. Each pass then ends with `ExpectQueryTrue`. The existing "then again" checks and the apply-after-kill section stay as they are. I need to confirm that `kSlowStop` drives the stop past the polls in the child, and not merely delays it.